The Brio setup tests cover a write that does nothing (no layout) and a write that succeeds. They do not cover a Kora device on the new layout that disappears partway through programming, after its configuration has already gone through. In that case the user has to see "Failed!", be told which images may not hold the edits, and keep those edited images so nothing is lost. The window must also come back usable afterwards. Separately, the stall measurements from the successful-write test should appear in the test report, not only in a pass/fail check.

The successful-write test, OkProgramsTheConfigurationAndScansAgain, measures how long the window stalls while the write runs and compares the probe's result with test_support::StallLimitMs(50) in one expression. The figure itself is thrown away. A run that passes barely and a run that passes with a wide margin look the same in the report. Earlier in that test there is probably a dialogGap measurement for the dialog phase, and it is lost the same way. I want both numbers stored as test properties so --gtest_output=xml keeps them. The assertion stays as it is, but it now uses the stored value instead of calling probe.Stop() inline.

The main gap is the partial-failure path. NoLayoutWritesNothingAndSaysSo already checks that the kept-images question says "Nothing was written" when nothing happened. The opposite case is untested: some images were programmed, then the device vanished. That is the case where keeping the edits matters most, because the device's state is now mixed. The configuration has landed, but the calibration block may be partial.

I'll use the emulator's BrioFaults to stage this. Setting vanishAfterProgrammedBytes to 128 + 40 lets the configuration's 128 bytes through, then drops the device 40 bytes into the calibration block. I set the fault inside the WhenShown callback, after the emissivity is typed as 0.800 and just before OK is clicked. That way the connect and the initial reads cannot trip it. The device is Duna2W2Mv2 with KoraConfig, so the dialog that opens is kora_.

In the OnAskKeptImages hook I capture the status bar's panel 4 at the moment the question is asked. The order matters: the user should already see "Failed!" when asked whether to keep the images. Checking the status only afterwards would miss a result that is set too late. The hook returns false, so the test covers the user declining. The kept images must still be available through f.BrioSetup().KeptImages() in that case. The test then checks the following. The question names "calibration (0x1080)" and does not say "Nothing was written". NothingWritten is false. The config word at 0 is 800. The device type is Duna2W2Mv2.

I also want to confirm that the configuration's own loader session really finished before the device dropped. I check that by comparing the emulator model's Configuration() with config_, with the first two bytes patched to little-endian 800. If the fault counter were off, or the configuration write were not committed per session, this comparison would catch it.

Finally, WaitCommandOver plus an enabled centralWidget makes sure the failure does not leave the form locked. The timeouts are generous: 30 s for the dialog to close and 90 s for the question, because the vanish has to be detected through the normal timeout path. If the dispatcher does not yet name the failed image, or does not keep the images when the user declines, it will need changes to meet these expectations. That needs checking against TBrioSetupDispatch.